The roll call screen and the teacher grades screen each carry their own copy of the same write plumbing. Each has a busy flag or set, a toast helper, a friend coroutine struct that turns an exception into failure text, and a guard for the controller going away mid-request. Each also has its own bidi-isolation helper for numbers. The copies already differ in small ways, such as the order of toast and cache invalidation, and every new screen that writes would add another. I want one shared way to run a screen's write and report it. Behaviour must stay the same: guards against double submits, per-session delete tracking, toasts, finished signals, and cache invalidation after success.

Right now `RollCallController` runs its writes through a friend struct, `RollCallRequests`, with two coroutines, `save` and `remove`. Each one awaits the repository and catches any exception into `AuthController::failureText`. It then bails out if the `QPointer` to the controller has gone null, and otherwise clears the busy state and toasts through `SnackController::forObject`. On success it invalidates `attendanceSessionsProvider` for the group, and in every case it emits `saveFinished` or `deleteFinished`. Busy state lives in `m_saving` with a `setSaving` setter, and in a `QSet<qint64> m_deleting` keyed by session id. `TeacherGradesController` has the same shape in `TeacherGradesSave`. It also has the same `setSaving` and `toast` pair, and its own `isolated` that takes a number where the roll call one takes a string.

Nothing here is specific to either screen except what gets sent and what happens after a success. So I'm pulling the common part into a `ScreenWrite` member. It is built with its owner and a callback that fires when busy changes, and that callback just emits `savingChanged` or `deletingChanged`. `run` takes a send function and a completion that receives an `Outcome` with `ok` and `message`. `runFor` does the same keyed by an id, and `busy()` / `busy(key)` back the existing `saving()` and `deleting(atdId)` accessors, so QML sees no API change. The controller keeps only its own follow-up: `invalidateSessions(gdid)` on success, then the finished signal with the outcome's message. The isolation helper moves to `DisplayText::isolated`, which takes a string. The grades screen wraps its count in `QString::number` to fit.

I considered a shared base class for write-capable controllers, but the roll call screen needs two independent writers: one plain and one keyed per session. A base class would need its own keyed variant anyway, so a composable member that a controller can hold twice fits better. I also considered keeping the coroutine structs and only sharing a free helper for the catch-and-toast part. That still leaves each screen with busy bookkeeping and a friend declaration.

Edge cases follow from what the old code guarded. The explicit `m_deleting.contains(atdId)` check disappears from `deleteSession`, so `runFor` has to refuse a second request for a key that is already busy. Otherwise two deletes of the same session could go out. Other ids must still run concurrently. `save()` keeps its `saving()` early return, and the empty-entries case now toasts through `m_save.toast`. The completion lambdas capture `this`, so `ScreenWrite` must not invoke them, or touch its owner, after the controller is destroyed mid-request. That is what the `QPointer` check used to do. The old code toasted before invalidating on save and after on delete. The helper probably toasts before the completion runs, which makes the order uniform, and I don't think anything depends on the old order. Arguments to the send lambda are copied by value up front, as before: entries, gdid, date, time, and the repository pointer.

Elsewhere, the headers drop `m_saving`, `m_deleting`, the `QSet` include and the friend declarations, and gain the `screenwrite.h` include and the members. The grades controller's completion has to keep calling `m_model.clearSaved` with the snapshot taken at send time, and keep invalidating its three providers on success. The test backend's local `runSync` is also being replaced by a shared `await` in test support, so tests can drive coroutines the same way everywhere.

Tests should pin down several things. A second save while one is in flight sends nothing. Deleting the same `atdId` twice sends one request, while two different ids both go out and both report `deleting` until they finish. `savingChanged` and `deletingChanged` fire on both edges. A failure yields `ok == false` with the failure text in the finished signal and does not invalidate the sessions provider, while a success does invalidate it. Destroying the controller while a request is pending must neither crash nor emit anything.